Today the poll loop has three gaps. Closing the link while a test run is active only stops polling, and it should end acquisition just as a failing link does. Nothing reads the link until the first poll goes out, so whatever the instrument sends before that piles up, and a peer that floods the link is never recognised as a fault. A started run that waits for the test temperature to enter its window gives no hint why it is not acquiring. On top of that, a half-typed numeric field refuses the poll frame, which can cost a tick. Operators need each of these to behave predictably.

In the poll cycle today, linkClosed is wired straight to stop(). That only halts the timers and unbinds the device, so closing the link under a running test leaves the run thinking it still has an instrument. I will route linkClosed through failure() when state_.testRun is set and keep stop() otherwise. I need a failing_ guard, because failure() probably closes the link itself and would bring us back through the same handler.

The device is bound only in attempt(), and the stale bytes are thrown away by device->readAll() just before the frame is written. I want start() to bind pollDevice() right away. Then I count unasked bytes in unasked_ and reset the count after each write. Anything beyond kFloodBytes, which is 8 × kResponseSize, counts as a link fault. countUnasked returns false in that case so attempt() can bail out. The connection also needs a bounded read buffer so a flood cannot grow memory without limit.

For the half-typed fields, buildPollFrame refuses the whole frame when a text is not a number, and attempt() retries once and then ends the tick. Instead, keepLastValid swaps each bad text for the last valid one held in lastValid_. Before any valid text has been seen, that is the default field text. The existing retry branch then only covers a missing device.

For the waiting run, acquisitionWait(state, temperatureRead) returns empty unless testRun, n == 1 and !tempOk all hold. In that case it says either that no temperature has been read yet or that the reading is outside the window. temperatureRead_ is set on the first decoded response. showAcquisitionWait runs each tick and uses waitShown_ so it can restore the normal status once the wait ends.

Tests should pin down several things. A field holding "" or "abc" or "1,2" must go out with its prior word. Double-precision fields must keep using toDouble. The acquisitionWait cases should be covered. Closing the link mid-run must behave like a failure.